The data generator builds its facts with its own hand-written loop that copies the shared fact-building helper, except that it uses `kSlots` facts per object instead of six. The two copies can drift apart without anyone noticing. Facts should come from one shared path, with the per-object count still under the generator's control, and existing callers of the helper should behave as before.

Right now `generate` fills in titles and objects, then loops over every object and every slot below `kSlots`. Slot 0 is the object's own title (5000 + o), slot 1 is a pooled title, slots 2 and 3 are quantities, and everything after that is an object reference. `addFactsAbout` does the same job but hard-codes six slots per object through `i / 6` and `i % 6`. That hard-coding is the only reason the generator can't call it. So I'll add a `perObject` parameter, defaulting to 6 so other callers don't change, and have `generate` call it with firstObject 0, objectCount `rows`, and `rows * kSlots` items. With exactly `rows * kSlots` items the order is the same as the nested loop: object-major, then slot. The local `entities` variable in `generate` then goes unused.

The header comment has to say that `perObject` can be at most six, because the switch in the helper only has six cases. I still need to check `kSlots` against that limit. I also need to check whether the helper's slot 5 (a status) and the per-case `rng` draws match the old inline loop. If they don't, the generated data changes. A test should pin this down: it should generate a fixed number of rows, check that there are `rows * kSlots` facts, and check each fact's kind per slot and the slot-0 title index.